The source is laid out inconsistently across the project. Some short functions sit on a single line with their braces, and namespace opening braces stay on the same line, while other code puts braces on their own lines. Line wrapping also varies from file to file. I want one consistent layout everywhere so that reading and reviewing code is easier and diffs stay quiet. Behaviour must not change.

The number-text file has small helpers written as one-liners: isDigit, singleText, doubleText, fitsWord and fitsRegister. Its NumberText namespace and its anonymous namespace open with the brace on the same line. Longer functions such as rightAligned already put the opening brace on its own line, so a single file mixes two styles. The same mix shows up elsewhere: Station's slots, LiveFields accessors, ProgramFolder::file and the SettingsFile helpers. The project probably wants one formatter-driven style, so every file has to change together. Doing it piecemeal would just move the inconsistency around.

I'm applying the rule mechanically rather than hand-picking cases. Namespace braces and function braces go on their own lines, and one-line bodies are expanded. Wrapping is reflowed to a single column limit, which joins some lines in EventLog and splits others in SettingsFile and StripChartWidget. I also rename a local from spec to address in one helper, which doesn't affect behaviour. The risk is accidentally touching logic, so every comparison, bound and literal has to stay the same, for example -32768 to 65535 in fitsWord and precision 7 or 15 in the text helpers. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.